Some JPEG files carry a few stray non-marker bytes between two segments, for example before a Huffman table, before the scan or before the end marker. libjpeg skips such bytes with a warning, and the picture itself is whole. These files should open and look the same as the undamaged file does in ImageMagick. They should not be refused as broken. The existing tests only pin down damage that must be refused, so this recoverable case also needs test coverage.

The JPEG tests already run a parameterised set of `Damage` cases, such as "NotAJpeg", that `decodeJpeg` must refuse with an error. Nothing pins down the other side: damage that libjpeg recovers from on its own. The stray-byte case is the clearest one. libjpeg reports extraneous bytes before a marker as a warning and then decodes every pixel. I still need to look at how `decodeJpeg` treats libjpeg warnings. If it turns every warning into a failure, it probably refuses these files, and it would have to tell warnings that leave the picture whole apart from ones that mean data is missing.

I'll add a second parameterised suite, `JpegStrayBytes`, next to the refusal suite and reuse `Damage`. Each case writes a clean 64×48 gradient and takes ImageMagick's decode of it as the reference. It then inserts six bytes in front of one marker and requires `decodeJpeg` to succeed, within a difference of 1 from the reference. The inserted bytes start with 0x00, so they cannot be read as a marker.

For the Huffman table and the scan, I find the first FF C4 or FF DA. For the end marker, I insert at size minus 2 instead of searching. The file ends with FF D9, and the end of the file is the one place I know for certain it sits.

If decoding fails, the error text goes into the assertion message, so a refusal shows why it happened.